When a read ends partway through an RTCM3 frame's three-byte preamble-and-length header, the sniffer's fast path gives up. The frame and the rest of the next read then go byte by byte through step. Frames whose header straddles a read boundary should stay on the bulk path, since such splits are common with small or unaligned reads.

Today takeHeadAndBody returns p unchanged when fewer than 3 bytes remain at the end of a read. The cut header is then left to the per-byte step machine. On the next read, feedFrom only knows how to resume a frame already in the body, through takeTail. A sniffer sitting in State::Length therefore does the whole remaining body one byte at a time. I want takeHeadAndBody to hold the one or two cut bytes in buf_ the way step would: set len_, put state_ in Length, set last_ to kProbeInFrame, and return end. A new takeRestOfLength then finishes the length from the start of the next read and moves to Body. It sets frameEnd_ to length + 6 and returns the bytes it took.

There are some edge cases. The high byte comes from buf_[1] when len_ is 2 and from data[0] otherwise. A read shorter than what is still needed returns 0. A length of 1024 or more (reserved bits set) also returns 0, so step keeps handling it. In feedFrom, the new check runs before takeTail and only when framing() is true. Afterwards it shifts starts by the bytes taken and tries takeWhole on the rest; probably I still need to confirm takeWhole handles a mid-body state. Tests should feed each split point, with 1 and 2 header bytes before the cut, a one-byte follow-up read, and a reserved-bit length. Each case should produce the same frames as the byte-by-byte path.